A file that begins with a UTF-32 byte-order mark is converted byte by byte today. Its CR LF can become two line ends, and its 32-bit units can be corrupted. Such files should be converted in whole units of their byte order, so UTF-32 text survives a line-end change intact.

Right now the converter recognises only a UTF-16 mark. Every other file goes byte by byte, and that includes one starting 00 00 FE FF. A big-endian CR is 00 00 00 0D and an LF is 00 00 00 0A. Scanned as bytes, the CR and LF of one CR LF are two separate line ends, and the inserted bytes break the 4-byte alignment. I want two more text forms, UTF-32 little- and big-endian, detected from the mark. The mark itself counts as one unit. Line ends are found by comparing whole units, and the selected end is written in the same width and order. A trailing 0 to 3 bytes too few for a unit are copied unchanged. Detection needs care: FF FE 00 00 is also a valid UTF-16 little-endian start, but 00 00 FE FF cannot be read as UTF-16, so the big-endian case is unambiguous.

At the command-line level, the test should run the program on a big-endian file with a mark, a CR LF, a lone LF and a 2-byte tail, asking for cr. It should expect exit status 0, no output, CR LF collapsed to a single CR unit, the LF replaced by a CR unit, and the tail kept. Building the buffer with the s suffix keeps the embedded zero bytes. Buffers that hold line ends probably need room for 8 bytes, since CR LF in 32-bit units is that long.